When a batch converts several small files side by side, each one still hands its pieces, and for a large file its final flush, to the shared pool meant for one large file at a time. The small files then queue behind one another on that pool and their work hops between threads, which defeats converting them in parallel. A small file should be converted entirely on the one thread that took it, and only a large file, converted alone, should spread its pieces over every core.

Today every `FileRun` is built with a reference to the batch's `pieces_` pool and keeps it in `pool_`. `Convert` and `Survey` send work there whatever the file's size. A small file's `Convert` already runs on a `files_` thread, yet its pieces go back out to `pieces_`, shared with up to `kSmallFilesAtOnce` - 1 other small files. Only the flush has a special case: `Small()` picks a deferred `std::async` in place of `pool_.Submit`.

I'll stop storing a pool in `FileRun` and pass one to `Convert`, which hands it on to `Survey` and `StreamText`. The large-file path passes `pieces_`. The small-file task captures `this` and passes a new `WorkerPool` with zero threads, which probably runs each submitted task on the caller's thread. Then `Convert` no longer needs the `Small()` branch for the flush: it always submits `Prepare` to the given pool. I'm choosing this over adding more `Small()` branches inside `Survey` and the streaming code, because the caller already knows which case it is in. The constructor drops its pool argument, and its header and call site change with it.

The wait loop changes from "while timeout" to "while not ready". A deferred future would make that loop spin forever, so I still need to confirm that a zero-thread pool finishes the task before `Submit` returns. A test should check that a small file's conversion leaves `pieces_` untouched and gives the same output as before. It should also check that a large file still streams on `pieces_` and that its flush wait still calls `keepGoing`.